When a playlist plays tracks through MCI under Wine, the process can crash and hang. The playlist closes a device as soon as its end-of-play notification arrives. At that moment the driver's playback thread may still be running inside the driver, and closing can unload the driver out from under it. Back-to-back playback with an immediate close on each completion needs to keep working without crashing or hanging.

Today MciPlayer::Open sends MCI_OPEN, checks the result, and stores the device ID. After that, nothing keeps the driver module loaded beyond the device's lifetime. When the completion notification reaches the window, the playlist calls Close at once. On Wine that releases the last reference to the driver DLL while the driver's own playback thread may still be returning through its code. That thread then faults, and the process is left hanging. Delaying the close, or waiting for the thread, would need knowledge of the driver's internals that MCI does not expose. The simpler fix is to make the driver module permanent for the rest of the process. Leaking one small DLL per driver type is harmless.

The MCI32 key under HKLM Software\Microsoft\Windows NT\CurrentVersion lists the installed drivers as string values holding module names. Right after a successful open, I enumerate that key and call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on each REG_SZ value. For drivers that are not loaded this simply fails and pins nothing, so I don't need to work out which driver the open actually used. RegEnumValueW doesn't guarantee a terminator, so I reserve one wchar_t in the buffer and terminate by byte count. I skip values that are not REG_SZ, stop the loop on any enumeration error, and return quietly if the key can't be opened.

A test should open, play a very short WAV, wait for the notification, and close immediately, about twenty times in a row. For that to be a fair test, the helper that waits for notifications must react as soon as a message arrives, so the close happens as promptly as a real message loop would do it. Sleeping on a fixed tick would delay the close and could hide the problem.